The design command's CLI reports only the program's own copper loss and temperature rise for each design it finds. The analysis side can now give a second opinion: hot winding resistance and Dowell ripple copper loss. A user choosing among candidates from the command line cannot see that cross-check without opening each design. I want an opt-in `--check` flag on the design command. It should add each design's second-opinion copper loss and rise to the table and CSV, flag runaway designs, name the model used, and put a check object on each design in the JSON output.

Today runDesign builds a DesignRecord and hands it to one of three outputs. designDocument writes JSON, calling writeDesign per design, and its numbers go out in the library's sorted key order: al, bac, bobbinDim, build, copperLossW, coreLossW, coreVolume, then dimensions and the rest. printTable either dumps resultsCsv verbatim or pads heading lines and result cells to kResultColumns columns. None of these knows about the second opinion. The analysis module already computes one per results row through secondOpinionOfResultsRow, so the work here is plumbing, not physics.

I compute the checks once in runDesign, only when `--check` is set. checkDesigns loops i from 0 up to designCount clamped to [0, kMaxDesigns], so it never reads past the results array and a negative count gives nothing. Each entry is an optional, because a row can fail analysis. Every output gets a pointer that is null when the flag is off, and when it is null the output should stay as it is today. A pointer is lighter than threading a bool plus a vector, and it makes "no check" distinct from "checked but no designs".

In JSON I key the object "check". To keep members in sorted order, as the comment on writeDesign promises, I split the existing writeNumbers call. The first call writes al through build, then "check" (writeCheckJson, or null when analysis failed), then a second call writes copperLossW onward. A failed check is written as null rather than left out, so consumers always see the key when they asked for it.

For the text table I add two columns described by kCheckHeadings. Each has two heading lines: "CHECK Cu"/"Watts" and "CHECK Rise"/"deg C". Heading line h indexes heading[h] directly. That assumes resultHeadings has exactly two lines. I should confirm that, or bound the index, because more lines would overrun the inner array. checkCells prints the copper loss to two decimals and the rise to one. When the check did not converge it prints "RUNAWAY" in place of a meaningless rise, and a missing check gives dashes. After the table, if any design was checked, I print one line, "CHECK: ", followed by checkModelText for the application, so the reader knows which model produced the numbers.

CSV is the awkward part, because resultsCsv returns a finished string. Rather than duplicate its quoting and column logic, I read it back line by line. Index -1 is the heading line, where I append the two headings joined with a space. Lines with i < shown are design rows and get the two cells. Any later line, such as the end marker or part number, passes through unchanged. This does assume resultsCsv puts exactly one heading line first. If its layout changes, the alignment silently breaks, so that needs a look.

Tests should pin several things. Without `--check`, the JSON, CSV and table output is byte-for-byte what it is today. With it, each JSON design has "check" placed between "build" and "copperLossW", and it is null for a design whose analysis fails. Each CSV row gets exactly two extra quoted cells, and the end-marker line gets none. A runaway design shows "RUNAWAY". The model line appears only in table form and only when designs exist. The help text for the flag should mention both the table columns and the JSON object.